When a run is refused after its outputs are already open, for example because an output turns out to be one of the run's own files, any output file the run created is left behind as an empty file. A refused run should leave its folders as it found them. Files the run created should disappear again, but a file that already existed must never be removed or truncated. This must also hold on Windows when a second handle to the same file is open.

Today open_output on Windows opens with OPEN_ALWAYS. That creates a missing file and leaves an existing one whole, but the caller never learns which of the two happened. The shared mode also lacks FILE_SHARE_DELETE, so once one handle holds the right to delete, a second handle to the same file could not be opened. Nothing can tell a fresh output from one the user already had, so nothing can clean up safely.

I will give open_output a created flag. On Windows it first tries CREATE_NEW and asks for DELETE access. Only if that fails does it fall back to OPEN_ALWAYS without DELETE. Removal then sets the delete disposition on the handle, so the file goes away when its last handle closes. Because an existing file's handle never holds DELETE, marking it simply fails, and I need no extra check. If the file vanishes between the two attempts, OPEN_ALWAYS recreates it and it counts as not created. That errs toward keeping it. open_shared has to add FILE_SHARE_DELETE so that second handles still open. Every caller of open_output must pass the flag, the tests included, and the run layer must remember which outputs it created.

The tests should pin down several things. Opening a file that is already there reports not created, which OutputOpensWithoutTruncating can check. Asking to remove such a file leaves it in place. After deleting it, a fresh open reports created, and a second open of the same path reports not created. Removing the fresh one and then closing both handles leaves no file at the path. The NUL device test only needs the new signature.